After the hason (damage) check in stand-alone mode, the folder's status file is written directly with STATUS 10, OPCODE and OPERATOR. This bypasses the data-set information object that owns that file. The status write should go through that object, so the format stays in one place and tests can intercept it.

Today DoDataHasonCheck, once its transaction commits and ConnectMode is 0, opens an IniFile on Folder plus StatusIniFileName. It writes DATASTS/STATUS as 10 and also OPCODE and OPERATOR from SysDef. TDataInfomation already has a WriteDataStatus(Folder, Status) that handles the status file. By its new interface comment, Status 1 clears the operator and any other value records the logged-on one. So this function duplicates that knowledge, and a test cannot see or redirect the write.

I'll make WriteDataStatus part of IDataInfomation, with TDataInfomation overriding it. I'll also mark PutKyoyuData and GetKyoyuData as override while I'm there. The check will then get an object from CreateDataInfomation and call SetDataPlaceKbn(ConnectMode) before WriteDataStatus(Folder, 10). CreateDataInfomation may be unset, and the factory may return null, so both get guarded; in either case the status write is simply skipped.

The existing fakes need the new method. The ones that don't expect it should flag a failure if it is called. The wizard test's local StatusFileInfo can be dropped in favour of the real TDataInfomation. A test should pin that after a clean check the folder status file holds STATUS 10.